There is no way from the main window to switch a project's offshore methods on or off. Nothing shows whether they are enabled either, so users can't tell if NGI, ICP/MTD, Fugro or UWA methods are available. We need an Options menu toggle and a visible status that stays in step with the project.

Today RefreshCaption is a private member of TMainForm that only sets the window title from the session's file name. I'm adding an offshore toggle command that lives outside the form, in its own unit. After flipping the project's OffshoreEdition and reloading the open editors, that command has to refresh both the menus and the caption. RefreshMenus is already public, so the simplest fix is to move RefreshCaption into the public section next to it. The other option is a friend declaration or a separate public wrapper, and both add more surface for no gain. I'm also widening what RefreshCaption does: it now updates a permanent status-bar label with the offshore state, so one call keeps title and status in sync.

Edge cases: the label is found by object name and may be absent, so I guard the lookup. When the user declines the confirmation to turn the methods off, the command must refresh the menus so the check mark reverts to the project's switch. A test should check that toggling sets the status text and the OptOffshore check state to match OffshoreEdition == 1. It should also check that a declined confirmation leaves both unchanged.